Windows that a program creates through the window layer directly, before it has made any form, have no working window menu: the window-layer menu tracker is not in place yet at that point. Those windows should have the same window menu as any form's, from the moment the application object exists.

The tracker that runs a window's system menu is hooked in through InstallWindowMenuTracker, which hands TrackWindowMenu to SetWindowMenuTracker. Today that hook probably gets installed only on some form or menu path. So a program that makes plain windows through the window layer early on has nothing to track their window menu. The earliest reliable point is the TApplication constructor, so I install the tracker there and include the menus header. Once the constructor calls it, the function no longer needs its static "installed" guard. It can simply set the tracker each time, assuming SetWindowMenuTracker just records the callback; I still need to confirm that.

There is a related case in the tracker itself. For the window menu, the window layer already sends the menu-loop bracketing. If TTracker::Run and Finish also send WM_ENTERMENULOOP and WM_EXITMENULOOP when systemMenu_ is set, the owner would see them twice. So those sends should be skipped for the system menu. A test should create a window through the window layer before any form exists and open its window menu. It should check that the menu tracks, and that the owner gets exactly one enter and one exit message.